Several engine test fixtures, among them the options, preset and video hook tests, each carry their own copy of the same setup: loading the converter libraries, resetting the task, holding a TCustomFFmpeg, and a Failure helper for option parsing. This duplication should go, so that all these tests share one common fixture.

Right now OptionsTest derives straight from ::testing::Test. Its SetUp calls testsupport::LoadConverterLibraries() and task.ResetTask(). It owns a TCustomFFmpeg task and has a Failure(name, value) helper that calls ParseOption and hands back e.what(), or "(no failure)" when nothing throws. PresetTest and VideoHookTest hold the same boilerplate. The shared enginetest::ContextTest fixture already has a task, a Run helper and a Failure overload that takes a std::function. I want OptionsTest to derive from it and drop its own SetUp, task and Failure. I keep CodecInt and the TOptionState& o reference, since those belong to this fixture alone.

That means ContextTest needs the name/value Failure overload. It can wrap the lambda form so the catch logic stays in one place. I also need to check that ContextTest's SetUp loads the libraries and resets the task just as the old copy did. Another catch: o binds to task.Options() in a member initializer, so task has to live in the base class and be built before it, which inheritance does give me. The existing option tests should pass unchanged and act as the check.